Building a query context and answering queries over a large log is slow. Building re-derives the whole state just to learn which records are accepted, and queries keep re-reading records and payloads for each node. Answers must stay exactly the same while the work per query falls.

The evidence query checks the record kind of its target, and of every entry on a descent line, through `ctx.at(pos).kind`. That reaches into the full stored record each time. Elsewhere, per-node facts are being gathered once when the context is built: id, kind, retraction, taint, standing, artifacts and requirements, indexed by position. Acceptance is now read from the recorded Verdicts instead of a second `derive_state` pass. The context therefore exposes `ctx.kind(pos)`, which is probably answered from that same table. I switch the three kind checks here to it, so every query reads kinds the same way frontier does.

The behaviour must not change. A Candidate target still walks its descent line and writes each Selection on it. A Selection target still writes just itself. The walk's error still goes back unchanged. A test should pin the evidence output for a Candidate target, a Selection target and a line that mixes kinds, and compare it with the answers given before.